GUI tests look up editor and map widgets by raw object-name strings such as "About1", "Open1" and "NoticePanel". Each test repeats these strings, and a typo or a rename in the UI makes a test fail in an unclear way. The tests should refer to these names through one shared, checked place.

In the hint presenter test, the about-box case finds its action with editor->findChild<QAction*>(QStringLiteral("About1")) and triggers it straight away. If the name drifts, the call gives back nullptr and the test crashes instead of failing with a message. The same pattern is repeated across the editor commands harness, the translations test and the map front-line test. The fix is to route these lookups through the shared support_gui/named.h helper and the editor_names constants, so this test matches the others.

In this file I add the include and a using-declaration for testing::named inside the anonymous namespace. The call site becomes named<QAction>(editor, editor_names::kAboutAction). Nothing else in the test changes: it still expects the about style while the dialog is open, the normal style afterwards, and every scripted dialog answered. The harness drops its own findChild wrappers for required<>. I should still check that kAboutAction actually holds the editor's real object name.